Staff can build quotes the server then refuses, and they only learn this after sending. Today the client checks a line's quantity, price and discount, plus whether shipping and adjustment parse. It does not enforce the server's size limits for quantity, price, shipping or adjustment. It lets a fixed line discount exceed the line amount, never checks the order-level discount, and allows a total below zero. These cases should be caught before sending, each next to its own line or field. A locked quote should also say why it is locked and which button finishes the waiting work.

Today `quoteValidationMessage` loops over the lines. A line fails if its quantity or rate does not parse, if the quantity is not above zero, or if the rate is negative. It then strips every "%" from the discount, parses what remains, and refuses it if it is negative or, for a trailing-"%" share, above 100. After the lines it checks only that shipping and adjustment parse. Nothing checks size, the order discount is ignored, and a fixed discount larger than the line's gross passes. The server refuses all of these, so the quote is sent and fails there. Because the check returns one message for the whole draft, it also cannot be shown next to the line or field at fault.

I am splitting the check in two. `lineProblem` judges one line and `orderProblem` judges the order-level fields. `quoteValidationMessage` keeps its contract: the first line problem, otherwise the order problem. This lets the UI place each message next to the offending input. QuotePart recomputes `orderProblem` when locks are rechecked. Line and order discounts follow the same rule: an amount, or a share with a trailing "%" capped at 100. So I am factoring that into one `parseReduction`, rather than copying the strip-and-parse code. An empty order discount counts as no reduction, but a bare "%" does not. Line discounts keep their old behaviour of not accepting empty text, since `allowEmpty` is false for them.

The limits are the server's: a quantity of at most 1,000,000, and a price, fixed discount, shipping and adjustment of at most 1,000,000,000 in size. The comment says these bounds keep every product and sum well inside exact range. A fixed line discount is compared, rounded to cents, against the rounded product of quantity and rate. A percent discount cannot exceed the line because of the 100 cap. The messages are new constants in `messages`, worded to match the limits.

The negative-total check needs a net amount per line. `lineNetAmount` is lenient: unreadable text counts as zero, an overflowed gross or a negative discount leaves the gross unchanged, and the result is clamped at zero. It rounds to cents the way the server is expected to. The order-level total is the sum of those nets, minus the order discount (percent of subtotal or rounded amount), plus rounded shipping and adjustment. Tax only adds, so I compute this only when no line carries a `taxId` and every line is valid. Otherwise I return nothing and let the server decide, rather than guessing tax rates on the client.

For locks, `lockCause` orders the causes from most to least telling: pending checkout, pending save, pending customer, live checkout, then busy. `lockReason` turns each pending cause into a sentence that names the resume button through the `resumeAction` strings from KeptRequest.h, so the caption and the button cannot drift apart. QuotePart uses these for its caption and for the notice when adding a product is refused. Its caption deliberately shows no cause while busy, because the running operation shows its own progress there.

Tests should pin down the limits: 1,000,000 accepted and anything above it refused, with the same at the amount limit. They should cover a fixed discount equal to the line amount against one just above it, and 100% against 101%. They should check that an empty order discount passes while "%" alone fails, and that shipping or adjustment beyond ±1,000,000,000 is refused. A negative total should be refused without tax but left to the server once any line is taxed. Finally, when several pending flags are set, the lock reason should report the highest-priority cause and contain its resume action text.